When no keyring is running, a password read fails with the same vague "could not read" result as a keyring that refuses the request. If a keyring such as KeePassXC starts after Pim has checked for it, Pim does not notice until it checks again. A failed read should say why: no keyring is running, the keyring is locked, or it has no such entry. Pim should also see a keyring as soon as it appears on the bus, so the user gets accurate guidance without restarting anything.

Today the header's Status only has Ok, NotFound, Locked and Failed, and Failed is documented as covering both "no service" and "it refused". Search reports a plain bool, and Unlocked turns any false into Status::Failed. A missing keyring and a refusing one therefore look the same to callers. The cause is that the D-Bus error type is thrown away. I'll add a NotRunning status and narrow Failed to refusals. Search will pass on a Status built from the QDBusError type: ServiceUnknown, NoServer, Disconnected, NoReply, Timeout and TimedOut mean nothing is answering, and any other error is a refusal. Unlocked can then forward that status unchanged instead of collapsing it. A silent keyring (NoReply or a timeout) counts as not running, because the user's remedy is the same.

For a keyring that starts later, polling would be wasteful, and re-probing only on the next question is the current stale behaviour. Instead I'll keep a QDBusServiceWatcher on the service name and expose a ServiceChanged callback so the owner can probe again. The bus is fetched from bus_ at each operation and can change, so the watcher must be rebuilt whenever the bus name differs from the one it was built on. Callers of Search and the password layer probably need updating to map NotRunning into their own failure reason. That reason probably also drives the user-facing message, for example the clearer locked-keyring text. A test should start with a bus and no keyring, read and expect "not running", then start the keyring, wait for availability without a new probe, and read again expecting "missing".